A repository whose path is not valid UTF-8 comes back from PyPromptComponents.repo_root with U+FFFD in place of the odd bytes. Callers then cannot use that path to reach the directory again. repo_root should return the same str the caller would get from os.fsdecode on those path bytes.

Right now gather_context passes the root through lossy_utf8 before storing it. The binding then exposes PromptComponents::repo_root as a plain std::string property, so to_python sends it through text(), and text() replaces invalid UTF-8 with U+FFFD. The other side of this change makes gather_context store root.native() unchanged. It also adds bind::PathText, which to_python hands to path_text to get the fsdecode-style str. That leaves this binding: if it keeps the member pointer, the raw bytes still go through text() and are mangled here instead.

I don't want to change the type of the PromptComponents field, because other code reads it as a string. So I'll add a small free function, repo_root, that wraps the field in PathText, and bind .property<&repo_root> the same way format and token_count are already bound as free functions. A test should create a repository under a name that is not UTF-8. It should then check that repo_root equals os.fsdecode of that name and that passing it back as repo succeeds. It should also check that an ordinary UTF-8 path is returned unchanged.